The quick viewer window shows source files only as plain text, without syntax highlighting, even though the viewer frame can show them in the highlighted source view. Quick view should open source files in that view, the same way the other viewer hosts do.

TQZQuickViewer::FormCreate builds FrmViewerOut. It sets the parent, the alignment and the OnFileOpened, OnDetachQuery and OnCloseQuery handlers. It never gives the frame a display for vdkSourceView. Because of that, the frame has nothing to create a source view from and falls back to its text modes. The standalone viewer host and the benchmark both call SetDisplayFactory(vdkSourceView, SourceViewDisplayFactory()) on the frame before opening a file, so I am doing the same here instead of building a display by hand. That way the display is still made lazily on first use, and the factory's own rules still apply: files with no matching language, files over SourceViewMaxFileSize, and the case where Scintilla cannot load all fall back to text.

The call has to come before any file is opened. I place it next to the other frame setup and include SourceViewDisplay.h. I should check whether this form reloads the display's styles after a skin change, and whether the Scintilla libraries are already in place by this point. A test should open a .cpp file in quick view and check that it lands in the source view, and that an oversized file or one with no matching language still opens as text.